When an exposed actor has no combat to do, it currently never stands or follows. If it holds a claimed node with its own angle, or has no enemy, it just gets an orient mode and stops there. Actors in that state should stand in place or follow their leader, using their stop script, so that idle exposed actors behave like idle actors elsewhere.

In exposedNoncombat there are two places where the actor should stand or follow using stopScript(world, actor), and both hold only comments. The first is the branch where holdsPosition is true and claimedNodeHasOwnAngle is true, which sets orientMode 6 and returns. The second is the fall-through where actorEnemy is null. Because both are comments, the actor does nothing there. The branch with an enemy already calls combatScript. I will call standOrFollow from the following header in both places, passing stopScript(world, actor). The no-enemy case becomes the else of the existing enemy check, so combatScript and standOrFollow never both run. The orientMode values of 6 and 3 stay as they are.

What standOrFollow does to an actor's path probably needs a look. A standing actor may drop a fresh path it has not walked. That likely ties in with spawnActor now seeding path.lookBudget with kFreshLookBudget. A test should pin down that an enemy-less exposed actor follows its leader or keeps standing, that the held-node branch still ends with orientMode 6, and that an actor with an enemy still goes through combatScript only.